Replay cameras get their pictures by decoding recorded video, not from a capture board. Today they can only stamp frames with the current system time, so replayed pictures show the wrong time. They also cannot resize or reformat their image buffer when the recording's dimensions or format differ. Replayed frames should carry their recorded time and an image that matches the recording, with masks still applied.

Right now dvrCamera only offers stampFrameTime, which writes the current system seconds and milliseconds into frameSeconds_ and frameMilliseconds_. A replay camera needs to write the recorded time from the stream instead. I want a plain setter that does the same relaxed stores with the values the caller passes. The image buffer is the harder part. Cameras with a board rebuild image and codec through reinit, but replay cameras have no board, and reinit is probably the wrong tool for them.

So I give them a method that holds codecLock_ and then imageLock_, taking them in that order, probably the order used elsewhere, which needs a check. Inside, it resets codec_ first, because the codec works on the old buffer. It then builds a new dvrImage and reloads mask0 through mask5 from settings. createCodec should then build a fresh codec on the next frame, which I should confirm. A test should check three things: the frame time equals the values passed in, the new image has the requested size and format with its masks loaded, and the codec is empty after the call.